The scaled path's per-step arc length table is built with the platform C library's hypot. That function can differ in the last bit between platforms. Because results are compared bit for bit and placement truncates what follows from them, the same input can give different output on different machines. The lengths should come out identical everywhere.

ScaledPath::prepareSegment samples the source segment at n points, scales each point by sx_ and sy_, and builds a cumulative table. Entry i is entry i-1 plus std::hypot of the step from the previous point, and entry 0 is 0.0. The C library's hypot is not correctly rounded, and implementations differ in the final bit. Those differences add up through the running sum and then pass into whatever reads the table, so the same segment can produce different lengths on different hosts.

I am replacing the call with the project's CorrectlyRoundedHypot from common/correctly_rounded_hypot.h. Other ways to avoid the drift, such as a hand-written sqrt(x*x+y*y), would still round more than once and can overflow, so they don't give fixed bits either. The straight-segment path, the cubic arc length and the host's ansi hypot callback switch to the same function, so every length in the project is computed one way. The table's structure stays as it is. Zero-length steps still add exactly 0. A test should pin down exact table values for a case where the library hypot is known to round differently.